When a streamed reply ends with an unpaired high surrogate, the held half comes out in a different place depending on how the stream ends. If the provider's closing chunk arrives, the U+FFFD can follow the closing usage. If the connection drops, it comes before the cut body's error. A host should see the same events in the same order either way. If the family's end-of-message marker is missing, it should see those same events up to the end of the input, then the error. Tool-call arguments that end on a lone high surrogate also need coverage.

The stream text tests feed each case's bytes through a family's stream handler and compare the joined text, reasoning and arguments against what the SDKs show. A lone high surrogate is held in case its low half arrives in the next delta, and becomes U+FFFD if it doesn't. The cases cover a high surrogate followed by more content, at the very end, and before the finish chunk, but only for content. None checks where the held half lands relative to the other events, and none covers tool-call arguments.

In DecoderFrame::on_chunk, after the handler's after_chunk, the frame runs usage_step, and nothing releases the held half on the closing chunk. So on a framed end, the closing usage can go out while the surrogate is still held. It then appears after the usage, or wherever the end of stream flushes it, which I'd still need to confirm. When the body is cut instead, the held half goes out before the error. I want one order: no delta can follow a chunk marked is_final, so when the chunk is final and the frame isn't finished, I call context_.release_held() before usage_step. That puts the U+FFFD where a cut body would put it too. Releasing it later, at stream teardown, would be the other obvious place, but then it would trail the usage and the order would still differ.

For the test, I compare two decodes of the same bytes through framing::decode_cut, with no cut points and the closing facts: one ended normally, and one ended by the connection's close (the extra true argument). Both are rendered to event text. If they match, the case passes. Otherwise the closed run must end with event_text::failure("error decoding response body"). Without that last event it must be no longer than the framed run and a prefix of it. This covers families where the end-of-message marker is missing from the input, so a close looks like a cut. I print both vectors on failure so an ordering difference is readable.

I also add a tool_arguments_high_at_the_end case for the OpenAI handler. Its single tool-call delta has arguments consisting only of a high surrogate, so the expected text and reasoning are empty and the arguments are exactly U+FFFD. Because it sits in the parameterised list, it runs through both the existing join check and the new ordering check. The new test needs algorithm, cstddef and vector, and the codec_text support header for the failure text.